When the form is bigger than the monitor's work area, centring it pushes its top and left edges off the screen, so the title bar can't be grabbed and the window can't be moved. The form should still open centred, but its caption must always stay on screen.

In Form::layout, when the window gets centred, x and y come from the monitor's rcWork rectangle. The code adds half of the spare space, work width minus width and work height minus height, to the work area's left and top. If the form is wider or taller than the work area, at a high dpi or on a small screen, that spare space is negative. So the origin lands above or to the left of the work area, and the caption is off screen. I think the simplest fix is to clamp each coordinate from below at rcWork.left and rcWork.top with std::max<int>. That keeps normal centring unchanged, and an oversized window then overflows only to the right and bottom.

I won't shrink width or height to fit. The size comes from the dpi-based layout, and changing it would alter the content. The window is still placed with SetWindowPos. The file probably needs <algorithm>, if it isn't already included. A test should check both cases. A window smaller than the work area should still be exactly centred. A window larger than the work area, on either axis, should have its origin equal to the work-area left or top. It should also use a work area with a non-zero origin, such as a taskbar on the top or left.